The advice bot keeps two parallel notions of a map side. The way's arrow names a side as an AdviceSide (Far, Near, Left, Right, Hole, Opening). The lookout has its own LookToward enum with the same six members plus Any. The bot converts one into the other through a hand-written switch. If either enum gains or renames a side, they silently drift apart, and a missed case falls through to "any side".

The wanted outcome is one vocabulary for sides, with "no particular side" stated directly. It should still mean looking anywhere.

Right now, when the bot is on a map of a way, it takes step->side, an AdviceSide, and runs it through LookTowardOf. That switch maps each of the six AdviceSide values to the LookToward value of the same name and returns LookToward::Any after the switch. The lookout's OnSide then switches on LookToward again to test the facing kind: 0 for far, 4 near, 2 left, 6 right, 8 to 11 for a hole, 12 for an opening. It returns true for Any. So the six sides are spelled out twice, and Any is really just "no side given".

I'd make LookToward an alias for std::optional<AdviceSide> in the lookout header, which then has to include the advice-reading header and <optional>. An empty optional means any side. That removes LookTowardOf entirely. In the bot, step->side is passed straight through, and the two LookRound(LookToward::Any) calls become LookRound(std::nullopt). OnSide returns true first when the optional is empty, then switches on the AdviceSide with the same facing-kind tests as before. I'm choosing this over keeping the enum and adding a static_assert or a shared list, because the optional says exactly what Any meant, and the compiler's switch coverage now guards a single enum. The trailing return true in OnSide stays only as a fallback after a complete switch. Other callers that name LookToward members probably exist in the lookout or sights code and need a look; any LookToward::Far and the like must become AdviceSide::Far.

Behaviour should not change. A test should check that OnSide with nullopt accepts every facing kind. It should also check that each AdviceSide matches the same facing kinds as before, including the 8 to 11 range for Hole. Finally, on a way step the bot should still look toward, and enter through, the exit on the named side.